The pending-duplicate lookup for Art. 62 and Art. 123 notifications lives in the dbf layer and keeps its own copy of each kind's table, index and tag names. Those names should come from the shared per-kind file naming, and the lookup should sit with the notification code so callers such as this benchmark use it from there.

Today FindPendingDuplicate sits in rvm::dbf. Its table of layouts hardcodes "UTD62_2025.dbf", "UTD62_2025.ntx" and the tag "UTD62_2025" for Art. 62, and the lower-case utd123 table and tag names with the upper-case "UTD123_2025.ntx" index for Art. 123. That duplicates naming that probably already exists per NotificationKind elsewhere, and it ties a notification concept to the low-level table code. I am moving the function to the notifications area in namespace rvm. It will derive the index path from IndexFileName(kind), the tag from ActiveTableStem(kind) and the table from ActiveTableName(kind). Only the index key and the removeOldIndex flag stay local, because those really are specific to the duplicate check. Tags are matched without regard to case, so taking the tag from the stem should not break lookups.

Callers need a new include path and the unqualified name: this benchmark and at least one other file. The benchmark should keep finding the duplicate at the same record as before. A test should pin down that an Art. 62 lookup rebuilds its index, and that an Art. 123 lookup still finds its pending row under the shared names.